There is no marketplace in the app yet. Users cannot browse listed templates, publish their own, or hire one, even though the demo data is about to ship sample templates. Those marketplace endpoints need to be reachable through the app's router, the same way groups, pages and routines are.

The App constructor registers each feature area on router_ with one add call per module. The list covers approvals, audit, pages, groups, routines and computers, but has nothing for a marketplace. Demo seeding is also about to call seed_templates, so those templates would sit in the database with no HTTP surface in front of them. The fix is to include the marketplace routes header and register its route sets next to the others.

I keep browse, publish and hire as three separate route groups rather than one combined marketplace::routes(). Each concern stays on its own, and they need no constructor dependencies, the same way pages::routes() and audit::routes() take no arguments. I place them right after pages. I still need to check whether the router resolves overlapping prefixes by registration order. A test should confirm that a signed-in demo user can list the seeded templates through the browse endpoint. It should also check that publish and hire dispatch to their own handlers and not fall through to another module.